The heavy-doll GIF benchmark still drives the old animation path: it builds a tick-by-tick list of postures through the poses and uses the old fixed frame times and delays. Animation export now follows the doll's own sequence and timeline, and that old path is going away, so the benchmark no longer measures what users actually run. It should time the real export path, with the motion, drawing and encoding still measured apart. It should also show on its own the cost of working out one frame's posture from the timeline, against a target of 0.2 ms per frame.

Today the benchmark builds its heavy document inline. It rests the doll, swings a hand or foot into each of the 4 pose slots with 60 IK updates, records the pose, and restores the rest posture. To count frames it loads a DollStage and calls Animate on the filled poses. The parts benchmark does the same and times the whole of Animate as "motion". Then, for each frame, it sets the posture, pins the clock with AnimationFrameSeconds, draws, and encodes with AnimationFrameDelay. Animate and the fixed tick timing are leaving DollStage, and RenderAnimation now gets its frames from an AnimationPlan. The benchmark would stop compiling, and even before that it would time a path that no export uses.

So I build the benchmark on the same plan the renderer uses. For the frame count in BM_HeavyDollGif I call PlanAnimation with the same request and read the number of frames from the plan. The parts benchmark gets its own animation-kind RenderRequest with no poses set, so it follows the document's sequence the way a plain --gif export does. For each frame it calls plan.Pose(k, &clock), and each frame's delay comes from the frame record's delayCs, exactly as RenderAnimation does. I want the benchmark to mirror the renderer line for line, not to rebuild timing on its own, because any drift between the two would make the numbers meaningless.

The meaning of "motion" changes. Before, it was one up-front simulation. Now a frame's posture is computed on demand, so I time plan.Pose inside the loop and add up the cost per frame. Planning itself, which includes loading the document, falls outside all three buckets. That seems right, because loading was never part of "motion" before either. A failed plan should skip the run with its error rather than go on with zero frames.

I also want the per-frame posture cost on its own, since it is the motion cost in both playback and export. The new benchmark loads the stage once, builds a DollTimeline from its doll outside the timed loop, and calls PostureAt into a reused posture, advancing 40 ms per iteration (25 frames a second). DoNotOptimize on a joint keeps the call from being dropped. As t keeps growing, it soon passes the end of the timeline. I need to confirm that PostureAt handles times past the length, whether it wraps or clamps, without getting slower or failing. Reporting GetLengthMs as a counter gives the result some context. It runs in microseconds with the default iteration count, because it is cheap, unlike the 3-iteration GIF runs.

The inline pose-building belongs in a shared MakeHeavyPoses next to MakeHeavy, so the heavy doll's poses are defined once. It is probably wanted by the timeline tests as well. For the document to have a sequence to follow, the helper, or the document writer, probably has to yield one made from those filled poses; I should check. The parts benchmark still calls gif.Begin with three arguments while RenderAnimation now passes a loop flag, so I need to make sure that call still builds and means "loop forever".

No unit test pins down a benchmark. What matters is that the parts loop matches RenderAnimation: the same posing call, the same delays, the same frame count. Tests elsewhere should pin down that a plan's frame count and delays follow the document's sequence and any fps or loop override. The timeline benchmark's 0.2 ms target is read by eye from its output.